The query builders mangle some ordinary searches. For the USPTO, "and not" and "or not" are rewritten even inside other words, so "color notes" becomes "colornotes" and "rotor notch" becomes "rotornotch". A title, abstract or body that is only spaces still takes its place in the join, giving queries like "   and abst/(x)"; WIPO does the same with blank texts. Google turns a text of only spaces or wildcards into "( )", which the site reads as an error. Blank texts should add nothing, and the operators should be rewritten only where they stand as whole words.

Right now `usptoTerm` swaps `*` for `$` and then calls `replaceIgnoringAsciiCase` for "and not" and "or not". That is a plain case-insensitive substring replacement, so it also fires across word boundaries. The table test even pins "color notes" to "ttl/(colornotes)". `usptoQueryText` runs each text through `usptoTerm` and adds the field code only when the result is not blank. The blank result is still handed to `joinWith` with " and ", which yields "   and abst/(x)". `joinWith` probably skips empty parts, since an all-empty input gives "", but it does not skip blank ones. `wipoQueryText` tags and joins unconditionally. A blank text comes back from `wipoTaggedText` as typed, so spaces and a stray " and " end up in the query. `googleTerm` strips `*` and wraps anything non-empty in parentheses, so " * " becomes "(  )".

The operator fix has to look at the characters around the match. A phrase counts only at the start of the text or after a space or "(", and only when it is followed by a space, "(", ")" or the end. That covers the spellings users write, such as "a and not b" and "(and not x)". It leaves "color notes", "band not" and "and notch" alone. I am adding a small scanner for this instead of teaching `replaceIgnoringAsciiCase` about boundaries, because Google still wants its substring-style uppercasing. After a match the scan jumps past the phrase, so overlapping matches cannot happen. The match stays case-insensitive through `equalIgnoringAsciiCase`, so "AND NOT" and "Or Not" still map to "andnot" and "ornot".

For blank texts I test the raw text with `isBlank` before anything else and skip it entirely, rather than checking the built term. For USPTO this needs no special care: `*` becomes `$` and is not blank, so the raw test and the term test agree. WIPO gets the same guard on both the title and the abstract, so neither the tag nor the join appears. Google checks blankness after stripping wildcards, because a text of spaces and `*` would otherwise become "( )". Once that returns empty, the non-empty test before wrapping is no longer needed.

The fuzz target now asserts that queries the current profile does not refuse never lead with NOT, never have a group that starts with NOT, and never join an exclusion with OR. It checks this for ppubs, Espacenet and Patentscope, and leaves Google out because wildcard-only words render as nothing there. Dropping the dangling joins here probably helps keep those invariants. Whether the other builders that feed those three sites need matching changes still needs a look.

The table tests should change their expectations and give every row a stated rule. "color notes" should stay "ttl/(color notes)". A blank title followed by "x" should give just "abst/(x)". The existing "MOTOR AND NOT BRUSH" and "motor Or Not brush" rows should keep mapping to "andnot" and "ornot". New rows should cover an operator right after "(" or right before ")", and "rotor notch". For Google, a spaces-and-wildcards text should yield an empty term. For WIPO, a blank title or abstract should leave only the other field, with no " and ".